When printing to a PDF file that already exists and using the print dialog's button for choosing label cells, the file is overwritten without asking. The normal OK button asks whether to replace it, and answering No leaves the dialog open. The cells button should behave the same way, so a user cannot silently lose an existing file.

Today CTagPrintDlg::OnSelectLabels calls QPrintDialog::accept() directly, then runs CTagSelectDlg and sets the result to Rejected if that is cancelled. Calling accept() this way skips the checks that the print dialog's own OK button runs first, such as asking before replacing an existing output file. So the cells path writes over the file. I want the cells button to go through the OK button. I look for a QDialogButtonBox child that has an Ok button and is not inside m_tab, since the labels tab may hold its own box. I set a member flag, m_bChoosingCells, and click that button. When the dialog's checks pass, they call our overridden accept(). That override sees the flag, clears it, accepts the print dialog, and opens the cell selection. If the user says No, accept() is never reached and the dialog stays open. I reset the flag after the click either way. If no OK button is found, I fall back to calling accept() with the flag set.

The flag needs declaring in the header next to m_tab. Add #include <QDialogButtonBox>. For the test, print to a PDF once, then open the dialog again with the file in place. Answer No to the replace question and click the cells button. Check three things: the question names the file, the dialog is still visible, and the file's modification time has not changed.